Stored forms with nested ownership do not come back the way they were written. A control that the form owns, sitting in a group box that another of the form's controls owns, is written twice. A plain component that owns components of its own gets them back owned by the root, and writing the module again gives a different stream. A windowed control read alone keeps its tab place and takes it again the next time its parent is read. Streams need to round-trip exactly, with each control written once and each owner kept. Form re-reads, aborted reads and by-name references must keep working.

Today `TWinControl::GetChildren` first lets `TControl::GetChildren` report what the control owns that no parent writes. It then reports every control in `FControls` that the root owns and that is not a sub-component. It does this for any windowed control, whoever owns it. Take a box owned by another control, with a label in it that the form owns. The holder writes the box, and the box writes the label. The label is also written by the form, which writes the controls it owns. So the label shows up twice in the stream. The fix is to follow the same rule `StoredInParent` uses. A windowed control lists its parented, root-owned controls only when it is the root, or when the root owns it and it is not a `csSubComponent`. In every other case the root writes those controls itself, once.

The reader has the mirror-image problem. In `TReader::ReadData`, the owner of children it has to create falls back to `FRoot` whenever there is a root. For a windowed control that is right, because the controls written inside it are the root's. For a plain `TComponent` that writes its own owned components inside itself, it is wrong: they come back owned by the module. One option is to make every component override `GetChildOwner`. That would reach into code that should not need to care. Instead I add a virtual `HoldsRootControls` on `TComponent`, which returns false there and true on `TWinControl`. `ReadData` then picks the root only when the component holds root controls, and otherwise picks the component itself. `GetChildOwner` still wins when a component names an owner. The `ReadComponent` comment and the `GetChildOwner` description need rewording to match.

The tab-order problem is in `TWinControl::ReadState`. When a control is read, it stores the tab place from its stream in `FReadTabOrder`, and the parent places its readers after its own reading. Read alone, the control takes its place at once, but the stored value lingers. The next reading of the parent then reapplies it, undoing whatever the program set in between. If the reader's `Parent()` is not the control's `Parent()`, I clear `FReadTabOrder` to -1 so nothing is carried over.

Some edge cases are worth guarding, because the ownership change could disturb them. A form read a second time into itself must find its existing controls by name rather than make duplicates. Each control should stay in its box in the right tab order, and the component count should not change. A read that breaks off inside a box must still free the box and what it made there, leaving only the control that was already on the form. The form must also not be left in `csLoading`. Reference fixups such as a label's `FocusControl` must resolve through nesting in both directions, and `csFixups` must be clear afterwards.

Other windowed types that override `GetChildren` or `GetChildOwner` probably need a look to confirm they still agree with the new rule. So does anything that relied on the reader's old root-owner fallback for non-windowed components.

The tests should cover the following. A root-owned label inside a box held by another control is written exactly once, and so is the box. A control read alone leaves its program-set tab place alone across a later read of its parent from an empty stream. Re-reading a form keeps one of each control, parented and ordered correctly. A deliberately crafted stream naming an unknown class raises `EReadError` and cleans up. References find nested targets by name. In the component-stream suite, owned components at one and two levels, or beside root-owned ones, come back under their owners, and writing them again reproduces the same bytes.